The test HTTP server's fault description type is named FaultSpec. The name reads like a specification or schema, but the value is a small plan of what the server should do wrong for the next matching requests: answer with a status, delay the headers, stall, and so on. The type is to be renamed to FaultPlan across the test helper and every test that builds faults, so the tests read more clearly. Behaviour must not change. Every existing test should build and pass exactly as before.

Today the test helper defines the Fault enum and a struct FaultSpec. The struct has a kind, a status, a delay and an optional Location. It has static builders: withStatus, reset, stall, wholeBody, shortBody and delayHeaders. TestHttpServer stores these values in its `next` deque and `byPath` map. takeFault pops or decrements them, and handle acts on the result. In the online tests of this file, the server's injectForPath is called with FaultSpec::withStatus(500) or withStatus(404) for the list and mirror paths, and with FaultSpec::delayHeaders(800) and delayHeaders(300) to make one mirror slower than another.

The rename is mechanical, but it must be complete or the build breaks. The header declaration, the builder definitions, makeFault, the State containers, takeFault and the injectNext/injectForPath signatures all change. The enum comments that refer to FaultSpec::status and FaultSpec::delayMs change too. In the helper's source, the local variables named `spec` become `plan`, to match the type. Any test that names the type has to follow, whether it writes a `using test::FaultSpec` declaration or spells test::FaultSpec out in full, as this file does. Here I just change the qualified name at each call site. The builders keep their names, arguments and defaults, and the Fault enum keeps its values, so nothing else moves.

I considered a type alias for the old name, to ease the change. With every user inside the test tree, though, an alias would only keep two names alive. No new test is needed. The existing suites cover the builders and the server paths that use them: slot fallback, the fastest mirror, failing mirrors, download pool stalls and status handling. If they still compile and pass unchanged, the rename is shown to be purely cosmetic. I should still search the project for any leftover FaultSpec mention, such as in comments or other test files.